Every PGN reader other than pgn2pos and pgn2game has to rewrite its own loop over a PGN collection. That loop covers the start from the initial position, skip warnings, error reporting and the closing summary. The shared body is private to the conversion source. Other readers of whole PGN files, such as a book builder, should reuse it so they behave the same way.

Today ConvertPgnGames is a template taking any callable Convert, and it sits in the anonymous namespace of the conversion source. Pgn2Pos and Pgn2Game are its only users. It reads each game of the open stream from the initial position. It skips, with a warning, a game the reader cannot read or that convert rejects by returning false. It ends with ReportFinished, and it reports a reader error and passes it on. Because it is a template in an unnamed namespace, no other file can call it.

I want to declare it in the header, outside the anonymous namespace. It will take a const std::function<bool(const GameRecord&)>& so its body can stay in the source file instead of moving into the header as a template. The indirect call per game costs nothing next to parsing. The header then needs <fstream>, <functional> and notation/pgn.h for GameRecord, and the source needs <functional>. Pgn2Pos and Pgn2Game probably compile unchanged if their lambdas match the signature, which I still need to check. A test should show that a rejected game counts as skipped, that pos ends at the initial position, and that a reader error still comes out as GameFileError.